The month calendar window places its calendar at a fixed size taken from the original design. On platforms whose font is larger, six weeks of dates don't fit and rows get clipped. The calendar should always show every row, and the window should grow to hold it.

Right now frmMonth sets MonthView1's geometry straight from Twips::rect(240, 360, 4065, 2220). The window itself is sized earlier from fixed twips as well. Nothing checks that this space is enough for a QCalendarWidget. When the platform font is larger than the one the layout was designed with, the widget's minimumSizeHint goes past the designed rect, and the bottom week or the columns get cut off.

I'll keep the designed rect as the starting point and only enlarge its size to at least minimumSizeHint. That way the layout stays exactly as designed wherever it already fits. I'm not handing this to a layout manager, because every other position here is absolute. Once the calendar grows, the window has to grow too. I'll expand it so the calendar's right and bottom edges keep the same margin as its top-left offset. Since I use expandedTo, the window never shrinks below its designed size. A test should check that MonthView1's size is at least minimumSizeHint and that the window fully contains the calendar.